FRM conversion rejects files that are damaged only after the first frame. This happens when the frames-per-direction count reads past 32767 or when a later frame claims a size beyond the picture limit. It also rejects files whose first direction's data offset is not 0. In every one of these cases the frame that single-picture conversion needs is intact at byte 62, so these files should convert to the same BMP as an undamaged file.

Separately, nothing checks that frames are placed by the direction shift plus the offsets accumulated so far, using the worked example in the notes. That placement needs a test.

At present the FRM parser treats damage anywhere in the file as fatal. A frames-per-direction value above 32767 gets an immediate Refuse naming the claimed count. ReadFrame refuses whenever a frame's width or height exceeds kMaxPictureSide, whichever frame it is. The blocks are read from their stated data offsets. So one bad field in the second frame, or in the count, costs the user the picture that every single-image conversion takes, which is the frame right after the 62-byte header. FrmToBmp has always drawn that frame from there.

The fix is to trust only the first frame unconditionally. A count past 32767 becomes one frame, with m_bTruncated set, instead of a refusal. In ReadFrame, the lenient flag turns into "first". A non-first frame that is too large, or that the data cuts short, only ends its block. The first block starts after the header whatever its offset says. I could clamp the count to 32767 and keep reading, but that just walks garbage that is already known to be wrong. Refusing the whole file is exactly the complaint.

Making the first frame the only one that can refuse changes one behaviour. A first frame holding under nine tenths of its pixels used to make ReadFrame return false, and ParseFrm then refused because nothing could be read. It now refuses directly, with a message giving how many of the needed pixels are there. The header comment on ParseFrm and the m_bTruncated comment should say this: frames larger than any picture are now left out rather than refused.

Once later frames survive with arbitrary offsets, the accumulated positions can drift apart. SFrmBox::Width and Height should return std::int64_t so a union of far-apart frames cannot overflow an int. Callers of those two functions probably need a look for narrowing. I am also moving test helpers to the formats headers, and IsValidUtf8 in another test leaves for the decode header.

The tests should build a two-frame 10 by 10 FRM and damage it in three places:
- the frame count at byte 8, set to 0xFFFF;
- the second frame's width at byte 174, after the first frame's 12-byte record header and 100 pixels;
- the first direction's offset, made nonzero at byte 36.

Each case must produce a BMP byte-identical to the one from the plain single-frame file. Streaming the offset into the failure message keeps the three cases apart.

The second test pins down placement, using the notes' three-frame example with direction 1 shifted 34 up through the y-shift field at bytes 24 and 25. FrameBoxes for direction 0 must give the expected lefts and tops, and direction 1 must give the same tops minus 34. DirectionBox must be the union, from -28, -59 to 17, 10. ComposeFrame of frame 2 must be 45 by 69 and contain exactly 30 times 58 pixels of index 3. Its left column must be filled from row 11 down, empty at row 10, and reach the bottom row at column 29. A wrong sign in the offset accumulation or an off-by-one at the bottom-centre anchor would break one of these checks.